Saving through a file stream has three problems. If the name is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. The new file does not keep the permissions, owner or group of the file it replaces. A failed read or write raises only "Stream read error" or "Stream write error", which names neither the file nor the cause. Saves should follow links, keep the file's mode and, where allowed, its owner and group. Every error should name the file in native form and give the system's reason, so users can act on it.

Today the TFileStream constructor with fmCreate builds a temporary name from the native path plus ".~", the pid and a mkstemp pattern. On commit that file takes the name's place. When the name is a symbolic link, the temporary file sits beside the link and replaces the link itself, so the real file is never updated. The temporary file also probably keeps mkstemp's restrictive mode rather than the old file's. On the error side, TStream::ReadBuffer, WriteBuffer and ReadBytes throw fixed texts, so a full disk reads the same as a truncated stream.

I give TStream protected virtual ReadFailed and WriteFailed, both [[noreturn]]. The base versions keep the generic texts, so TMemoryStream behaves as before. TFileStream overrides them and records the errno of the last failed read or write in FError. One Fail(TFailure, int) helper builds every create, open, read and write message from FNative, the name as given in native form, plus the system's reason. The name shown is the one the user typed, not the resolved target. For fmCreate I resolve FTarget by following links. realpath covers an existing target, but a dangling link, absolute or relative, has to be walked by hand with readlink, relative to each link's folder. The temporary file then goes beside FTarget, using a descriptor on that folder, and the link itself stays. A file the process may not write must be refused rather than quietly replaced. Where the file is rewritten in place, probably when no temporary file can be made beside it, I collect the content in FPending and write it only once it is complete, so a failure partway through does not leave a half-written file.

Callers change with this. TIniFile::Flush stops swallowing EStreamError, its header says which errors it raises, and FinishMusicUnit catches them and prints them with qWarning. ExportWave's too-long message should use the native name. Tests should cover saving through an absolute link, a relative link and a dangling link (the link survives and the target changes), mode preservation, a read-only file left untouched, and a message text that contains the given name and the system's reason.